The town-building script that BuildTown reads can lay zones over a rectangle, but it has no step to take zoning away again. Scenarios that need to rezone an area, or test what happens when zoning is cleared, cannot be written. I want a script step that frees a rectangle's zoned but unbuilt cells, the same way the in-game tool that removes zoning does, and leaves everything else untouched.

BuildTown parses one step per line and dispatches on the step name. One step creates zone objects over an x/y rectangle with CreateObject, and "building" places single structures. Nothing undoes zoning. My plan is an "unzone" step that takes the same four corner coordinates. It asks the world's CIsoWelt for the ground-layer type of each cell and removes only cells whose type falls between OBJ_ZONE_RESIDENTIAL and OBJ_ZONE_INDUSTRIAL, calling RemoveObject on ISO_LAYER_GROUND with false. That mirrors the tool: roads, buildings and bare land in the rectangle stay as they are. Removing everything in the rectangle would be the blunter choice, and it would not match what the player can do. The inclusive range check assumes the zone enum values are contiguous, so I still need to confirm that in the object type header. I also need to add the include for iso_welt.h.

The step fails if there is no map, if the rectangle is inverted (a > c or b > d), or if any removal returns nonzero. The loop stops at the first failure, the same way the zoning loop does. A test should zone a rectangle, put a building inside it, unzone a larger area, and check three things: the zoned cells are free, the building is still there, and non-zone cells are unchanged. It should also check that an inverted rectangle is reported as a failure.